Dialogs share one registry of open dialogs across the entire process. When two screen trees are mounted side by side, each with its own state container, a dialog opened in one tree counts as open in the other. Only the process-wide oldest dialog paints its scrim, so the second screen gets no scrim, or scrims with the wrong opacity. Closing a dialog in one tree also changes what the other tree shows. Each state container should track its own open dialogs and scrims independently. Dialogs mounted outside any container should keep working as they do today.

Today `RegistreDialogues::unique()` returns a static, never-destroyed instance. `EtatPileDialogue` adds itself to that registry in `initialiser` and removes itself in `liberer`. `Voile` listens to the same singleton and paints the scrim only when its pile is `ouverts().front()`, with an opacity taken from `ouverts().size()`. That works while there is a single screen tree. With two trees side by side, the oldest dialog of the whole process is the only one that paints. The right-hand tree's dialog would then sit over an unscrimmed screen, and the left scrim would darken as if both dialogs were stacked on it.

The natural owner of "which dialogs are open here" is the state container. `PorteeEtat` already scopes per-tree state, and providers read through it are created lazily per container. I'll declare a `Fournisseur<std::shared_ptr<RegistreDialogues>>` whose factory makes a fresh registry. A static `RegistreDialogues::de(Contexte&)` then resolves the registry via `PorteeEtat::de(ctx).lire(...)`.

When no container sits above the dialog, the lookup throws a `std::logic_error`. In that case I fall back to the process registry, which I rename `duProcessus()`. Catching the exception is a little blunt, but it leaves existing tests that mount without a container unchanged. Because `de` hands out `shared_ptr`s, the process registry needs `enable_shared_from_this`, and it must be created so that `shared_from_this()` is valid. It should probably be owned by a static `shared_ptr` rather than a bare `new`, which still needs checking in the definition.

The pile state resolves its registry once in `initialiser` and keeps it in a member. `liberer` then removes the pile from the same registry it joined, even if the context is no longer usable at teardown. The shared_ptr also keeps that registry alive while the dialog lives. `Voile` currently reaches the singleton directly. Rather than have it look the registry up again, I pass the pile's registry into its constructor, so the scrim and its pile always agree.

Existing tests that query `unique()` switch to `duProcessus()`. They mount without a container, so their expectations hold. Any other caller of `unique()` in the project also needs updating.

The new test should mount two `Etendu` halves of a `rangee`, each wrapping `PorteeEtat` → `Navigateur` → a white box keyed "gauche" or "droite". It opens a dialog in each and checks that both halves show the single-dialog scrim, `voileSurBlanc(0.5)`. It also checks that the process registry stays empty, which proves the dialogs went to their containers. The test then taps the left `BoutonFermer`, chosen by its x position rather than by list order. After that, the left dialog's future is finished, the right one's is not, the left pixel is pure white again, the right scrim is unchanged, and no errors were logged.